Each meter class currently repeats its own hardcoded display name. Each one also tells its base class which settings dialog it belongs to, which ties the meters layer to the dialogs header. I want a meter to state what kind it is once, with its name and dialog coming from that. Adding or renaming a meter then touches one place, and the meters layer no longer depends on dialogs.

Today cResource, like cCPU, cMemory and cDrive, passes SettingsDialog::Resource into the MeterBase constructor and overrides Name() with its own literal ("リソース"). MeterBase stores dialog_ and pulls in the Dialogs header just for that. The kind of meter is really one fact, but it is spread across a dialog enum and four Name() bodies.

I'll make the constructor take a MeterKind as its first argument and store it. MeterBase then implements Kind() by returning kind_ and Name() through MeterKindName(kind_), and the per-class Name() overrides go away. Any code that mapped a meter to its dialog probably needs to switch from dialog_ to Kind(); I still need to check those callers. For cResource, the only changes are the constructor call and dropping Name(); the RSRC32.DLL check stays as it is. A test should confirm that each meter reports the same Name() string as before, and that Kind() matches the class.